The page-image tests only check a few page types, such as the grain-size page. Field density, isotope gauge, static plate load, dynamic plate load (10 kg and 15 kg) and dynamic probing pages are never rendered, so a layout regression on them, like an empty block, a missing chart or a lost test point, would go unnoticed. Field density and gauge protocols come in several methods, and each method should be checked. I want rendering tests for these pages, built from the sample project's data, that confirm their tables, values, charts and bars actually appear.

The Seitenbilder fixture has a helper, Seite, that takes a virtual test object, a test type number, a local page number and an image name. It reads the XML of Protokoll(pruefart) into the test object, assembles the header texts and prints the requested page. The assertions then use Tinte to measure ink inside rectangles given in column units (25 + n * 5.6) and rows (Zeile). This covers one protocol per test type, which is probably the first of that type in the project. That is enough for most pages. It is not enough for field density (1002) and the isotope gauge (1007), where the sample project holds several protocols with different methods and each method can lay out its blocks differently.

So the helper needs to accept a concrete protocol as well as a type number. I will split it. A new SeiteVon takes a const CProtokoll& and does the read, header and print work, and Seite keeps its signature and simply delegates with Protokoll(pruefart). I could have given Seite an index parameter instead. But the density test wants to walk projekt.protokolle directly and filter by GetPruefart, and passing the protocol itself avoids a second lookup by position.

In the density test, the test object has to match the type: CV_verdichtung for 1002, CV_troxler for 1007. I will hold it in a std::unique_ptr<CVirtVersuch>, which needs <memory>. Each image gets a name made from a prefix and p.GetID(), so every method's page is saved separately and the name can be streamed into each failing expectation. The first check covers the first test point's column from the description down to roughly row 30. Its top row differs by type, 21.2 for field density and 25.2 for the gauge, because the gauge page's blocks start lower. A second check covers the compaction area, rows 43.2 to 62.9. A counter with EXPECT_GE(seiten, 6) guards the edge case where the loop matches nothing, or too few protocols, and passes without checking anything.

The remaining pages each get one protocol through Seite. On the static plate load page I check three areas: the first-loading rows of the load table, the moduli in the results block, and the inside of the chart, kept clear of its frame so that crosses, curves and the unloading line must be present. The dynamic plate load test checks the 10 kg device rows and the first test point's values. It then checks the same value area on the 15 kg page, since both share that layout. Dynamic probing gets a check on the blow counts in the first column block, plus one right of the diagram axis where the grey bars should be.

Thresholds are minimum ink counts, such as 100 for the small moduli area and 2000 for the probing bars. They are sized so that an empty region fails, while small rendering differences in fonts do not. The tests should pin down that data reaches each block. They should not pin down exact pixel output.

These tests depend on the sample project holding realistic data for each type. The test data generator probably needs fillers for these types, for example blow counts and layer remarks for dynamic probing. It also needs enough field density and gauge protocols across methods to reach six pages. I still need to confirm those counts against the generator.